The baseline test for baked fonts is too loose to catch real mistakes. It runs over every shipped game font, so it has to allow a pixel of slack ('x' may sit one pixel off 'H', glyphs may hang one pixel below the line box), and it never checks accented capitals. A missing glyph also crashes the whole test binary instead of failing one check. I want the baseline and line-box rules checked exactly, including for characters like É and Å, on a plain typeface. A missing glyph should be reported as an ordinary test failure.

The baseline test is a `ShippedFonts` fixture test. It bakes each font in `fonts_` and checks where glyph boxes sit. The bottom of a box, measured from the line top, is `max_height + shift_y`, and the top is that minus `height`. Because it runs over whatever faces the game ships, some of which are probably decorative with letters that do not sit flat, the checks carry slack. `bottom('x')` only has to be within 1 of `bottom('H')`, and each listed character's bottom only has to stay at or below `max_height + 1`. With that slack, an off-by-one in the baseline or an overflow of the line box goes unnoticed, which is exactly the mistake the test exists to catch. Accented capitals, the tallest glyphs in the game character set, are never looked at.

The `Find` helper returns a pointer and `nullptr` when the codepoint is missing. Every caller dereferences it directly, so a font that lacks a glyph brings down the whole test binary with a crash rather than a readable failure. I'll make `Find` return the `GlyphRecord` by value. When nothing matches, it records `ADD_FAILURE()` naming the codepoint and returns an empty record. The test then keeps going and reports every missing glyph. A copy costs nothing here.

For the baseline rule itself, I'll use one plain roman face whose flat-bottomed letters really do share a line. DejaVu Sans is the obvious choice, and there is no point relaxing the assertions further to suit the shipped faces. So this becomes a plain `TEST(FontBake, ...)` that bakes `/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf` through `fontbake::BakeFont` with size 20, the argument 1 and `fontbake::GameCharacterSet()`. It asserts the result has a value, streaming the error string if not. If the file is absent on a machine, the test calls `GTEST_SKIP` with a message rather than failing, because a missing system font says nothing about the baker.

With a regular face the checks can be exact. `max_shift_y` is 0. 'H', 'E', 'x' and É (0xC9) share one bottom. 'g' and 'p' share a lower one. 'H' rises above 'x', and É rises above 'H', which is what proves the accent is included in the box. For 'H', 'g', 'j', 'y', 'l', É and Å (0xC5), the top is at least 0 from the line top and the bottom is at or below `max_height`, with no extra pixel. Space still needs a positive advance and 'W' still needs to be wider than 'i'. The codepoint list needs explicit `uint32_t` elements, since mixing char literals with `0xC9u` in one braced list would not deduce a single type. The failure message streams the codepoint number, because casting É to `char` would print garbage.

One check elsewhere in the file needs tidying while I'm here. In the quad-border test, an `ASSERT_EQ` sits as the bare body of an `if (border)`. Gtest assertions expand into their own if/else, so that shape invites dangling-else warnings. I'll wrap it in braces, matching the same fix in the sound tests' `if (level_loop)`. The other `ShippedFonts` tests, which list the fonts and check the quads, stay as they are.

What the new test pins down is exact: one shared baseline for flat-bottomed capitals, lowercase and accented capitals, one shared descender line, ascent ordering of É over H over x, and the boxes of the listed glyphs lying fully inside `0..max_height`.